Two tests in the trace-library suite check the calling thread's trace settings the same way. Each fetches WIATRACE_GetTraceSettings, reads mask, level and active flag into locals, and compares them one at a time. This repetition makes the tests harder to read, and it invites drift as more checks are added. Separately, the reload test never confirms that a thread starts with all-zero settings before it sets any, so a library that reports stale or garbage settings at first use would pass. I want that starting state checked too, and the settings assertions expressed compactly and consistently.

Today IndentAndSettingsBelongToTheThread and HasNoThreadLocalStorageAndItsThreadStateSurvivesAReload each repeat the same block. The block declares three DWORDs zeroed, calls the get entry point, and runs three EXPECT_EQs. The reload test also fetches its own `get` pointer only for that one block. The first test still uses its `get` elsewhere, for the other-thread check whose results land in otherMask and otherActive. So that local probably has to stay in the first test, and only the trailing block there is replaced.

I'll put a protected helper in the fixture next to Entry, named ExpectThreadSettings. It takes the expected mask, level and active values, looks up WIATRACE_GetTraceSettings through Entry itself, and asserts all three. Making it a fixture member keeps it on m_library, the library the test currently has loaded. That matters in the reload test, where the library may be a fresh load. I could have written a free function taking the get pointer instead. But each caller would then need to fetch the entry point first, which is the boilerplate I'm trying to remove. Using EXPECT rather than ASSERT means one mismatch still reports the other two fields. A failure will point into the helper, though, not the calling line, which is an accepted cost; wrapping calls in SCOPED_TRACE is an option if that gets confusing.

The added check is ExpectThreadSettings(0, 0, 0) in the reload test, right after the initial indent check and before increment and set. That check is what pins down that a thread's settings start at zero alongside its indent. The later check still expects 0xFFFFFFFF for the mask and 0x80000001 for the level, with active 1. Those large values guard against truncation or sign handling in storage.

With the `get` local gone from the reload test, nothing else there refers to it, so no unused-variable warning is left behind. The first test's expectations stay the same: mask 0x3, level 2, active 1.